The codebase's C++ formatting has drifted from the project's clang-format style. Short switch cases are spread over several lines instead of sitting on one. Long call chains and string concatenations run past the column limit, or are wrapped in ways the formatter would not produce. Reformat the affected sources so they match the style. The goal is to keep review diffs clean, and behaviour must stay exactly the same.

In FormatoDB, the switch cases for the null branch and for the value branch each put a simple case body on its own line. That covers the quoted empty string for text kinds, the ShowMessage-then-empty-return for kDbDecimal/kDbNumber and kDbDate, and the default empty return. The value-branch cases are the quoting via DoubleQuotes, value.ToDecimal(), and form.NumberService().Format(value). The formatter style used elsewhere allows short case labels on a single line, so these get collapsed. The kDbDate case that has a braced block with the DateService logic stays multi-line.

The work is purely mechanical. Fall-through grouping must be preserved, for example kDbText falling into kDbUnicodeText and kDbDecimal into kDbNumber. The order of ShowMessage before return must not change either. Other files get the same treatment: the Variant switch statements, the long FormatoDB/CatvalInsert calls, the query string builders, and the report output lines that exceed the column limit. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. There is no new test to write. Existing tests around FormatoDB quoting, null handling and date conversion should pass unchanged, and a formatter check in CI would pin the style down.